The shared link-state record holds everything, including the picture upload's file, chunk buffer and counts. Any part of the program can reach in and flip a pending flag or change a command word directly. That makes it hard to know who changes what. The upload's own data should belong to the upload. Every change to a flag should go through the dialogue that owns the record, so each flag has one known writer.

Right now LinkState carries the upload's chunkBuffer, pictureFile, pictureLength, chunkSize, chunkCount and tailLength next to the reply flags. PictureUpload works on dialogue_.State() directly: it sets uploadStartPending itself and reads uploadStartCommand from the struct. ReleaseLinkState empties chunkBuffer on the upload's behalf. Tests poke fields the same way. I'll move the upload fields into a state object owned by PictureUpload, which then needs its own Release to free the chunk buffer. The QFile, cstdint and memory includes then leave the header. Each flag gets a named setter on ModuleDialogue, such as SetUploadStartPending, SetPictureUploaded and SetSimQueryPending, so the struct is read through State() and written only there.

I'll keep the copied command words rather than reading the wire constants at each use. They are empty until the window is created and are emptied on exit, and a command built meanwhile goes out as its bare tail. Reading constants would change both. Tests must drive state through real operations, for example uploading an earlier picture instead of planting counts. They should pin that Release frees the chunk buffer, and that a second ReleaseLinkState after InitCommandWords keeps the words.